In the When picker, hovering the Today row opens its submenu. But when the pointer moves toward that submenu and crosses any other row on the way, the submenu closes at once, so it is very hard to reach with the mouse. The submenu should stay open briefly so the pointer can get into it.

At present WhenPickerModel::hover forwards to WhenPickerState::hover. That function sets submenuOpen_ to whether the hovered row is the Today submenu entry, so crossing any other row closes the submenu right away. The fix is to split the decision. The state keeps the submenu open when the pointer is on another row and returns true to say "open over another row". The model then runs a single-shot QTimer and calls closeSubmenu when the 250 ms interval ends. I am putting the delay in the model and not in the state because the state stays pure and testable. Timing is a view concern.

Every hover with a non-negative index first stops the timer, so returning to Today cancels the pending close. A new Q_INVOKABLE keepSubmenu, probably called from the QML submenu's hover handler, stops the timer when the pointer reaches the submenu. The header needs the QTimer member and include. Keyboard moves through moveHighlight still close the submenu at once. The state test should check that hover returns true off Today while the submenu stays open. It should also check that hover returns false after closeSubmenu.